Comparing whole fonts with `--glyphs all` only reports shape distances. There is no way to say what counts as a changed glyph, to see the most changed glyphs in a summary, or to spot glyphs whose advance widths differ. Users who review font revisions need all three.

Today CliOptions carries the glyph-run settings `match` and `fontUnits` next to `printOutlines` and `operands`. Nothing in it records a change threshold, a summary length, or whether metrics are compared. The parser is getting `--threshold D`, `--top N` and `--metrics on|off`. readChangeThreshold accepts a finite value of 0 or more, and readTop accepts a whole number up to 100000. Each needs a field to land in, so I am adding `metrics`, `changeThreshold` and `top` beside `fontUnits`. Keeping them in the same struct is simpler than threading extra arguments through the glyph run.

The defaults must match the help text: metrics on, threshold 1.0 (in FONT_A's units), top 10. `top` is a std::size_t, which fits readTop's unsigned range. The new `--threshold` must stay separate from the existing `--within` threshold. A test should pin down the defaults when the flags are absent. It should also show that `--top 0` and `--threshold 0` are accepted, and that `--metrics off` drops the advance-width output.